The overview that lists every tube is slow on a large archive. For each tube it builds the whole history, which means reading every reading line of every survey, and a tube can hold hundreds of surveys. The overview only shows each tube's newest result: its largest resultant, its rate, and its state against the baseline. I want the overview to load only what that newest result depends on, and the numbers it shows must stay exactly the same as a full history would give. This should hold whatever the baseline setting is and whichever surveys are excluded.

Today the overview calls the archive's `tubeHistory` once per tube. That loads every survey of the tube together with all of its reading lines, and only then works out the history. Only the newest kept survey's result is shown. That result depends on the baseline and on the newest kept survey. The rate is taken against the kept survey before the newest one. So at most three surveys are needed. The catch is that the survey order and the baseline choice depend on survey metadata (`placedInOrder`, `baselineIn`), not on lines. Those rows are cheap to read. The lines are what cost.

So I am splitting the archive's read into two steps. The first reads the rows without lines. The second reads lines for a given list of surveys. That list can be found by key when it is small (up to eight ids in an IN list). When it is larger, it comes from the tube's survey ids via a subquery, not a join. The pure side gets `tubeNewestNeeds`, which works out the needed indexes. It takes the baseline index if there is one. It then walks the order from newest and keeps the first two surveys that are not excluded. It de-duplicates, because the baseline may itself be one of the newest. It returns the indexes sorted. The overview then calls a narrower history call on the archive. I prefer this to caching full histories or adding an incremental history update, because it keeps the history code single-sourced: the same `tubeHistory` runs on a smaller input.

The risk is that the history of the subset diverges from the full history. Baseline resolution might pick a different survey once the others are gone, for example when the configured baseline is excluded or missing, or when a settings baseline like 99 falls back. Exclusions could also shift which survey the rate is taken against. Excluded surveys between the two newest kept ones must not matter. There is also the case where there is no baseline, or where everything is excluded and there is no newest survey at all.

The tests should compare both sides directly. For a set of surveys, build the full history and the history of only the picked surveys. Compare the newest results' id, baseline id, largest and its depth, rate and its depth, and state text, with doubles printed at high precision. Also check that no more than three surveys are picked. I will run this across several baselines (none, 5, 4) and exclusion sets (none, {7}, {5}, {4, 9}) in the ordering test, and again in the rate-across-excluded case.